The manager and the service each name the event-list files in their own place: the manager keeps a private name for the copy it hands to the service, and the service names its list separately. Nothing ties these together, so the two sides can drift and the service could end up reading a file other than the one the manager hands it. Both should share one definition of each file name.

Today handListToService closes list_ so pending edits are written, reads the manager's list at folder_ / ManagerCore::kListFile, and writes it atomically to folder_ / kServiceList, a constant ("sl.csv") local to this file's anonymous namespace. If the source cannot be read, it removes the service copy, so both sides see an empty list. requireTrustedServiceFiles checks the same two paths. The service configures its table and its own trust check with its own kListFile, and it is unclear from its name alone which file that is. Because the handed-copy name lives only here, the service cannot refer to it, and that is the gap.

I want two shared names, kManagerListFile and kServiceListFile, visible to both programs. I'll drop the local constant and ManagerCore::kListFile, and use the shared ones in every place: the constructor, removeLeftoverTemporaryFiles, syncShownList, noteShownListSaved, listFile(), handListToService and the trust check. On the service side, the table, the trust check and the temporary-file cleanup all move to kServiceListFile. A test should pin down that the file handListToService writes is exactly the one the service opens, and that a missing manager list removes the service copy.